Extraction by PID handles damaged transport streams badly. One wrong sync byte throws away the rest of its 341-packet block, so good packets after the fault are lost. If bytes go missing or get added, the packet grid never comes back. The user is told nothing about any of it. A PID that never appears, or a file that is not a transport stream at all, still counts as success and leaves an empty file. The old output is truncated before the new one is written. The wanted behaviour:

- Only the damaged packets are skipped.
- Extraction resynchronises and goes on after the damage.
- Each damaged stretch is logged, with a summary at the end.
- A missing PID or a non-stream is reported as an error and leaves no output file.
- An existing output file stays in place until the new one is complete.

Today `Demuxer::processPackets` takes whole source packets and cuts them into blocks of `DemuxBlockPackets` (341), counted from the start of the file with `m_blockPos`. When `processBlock` meets a packet whose sync byte is wrong, it sets `m_syncLost`, and nothing more is walked until the block ends. That is the rule the old test `BadSyncByteLosesTheRestOfItsBlock` pins down. The walk assumes the input sits on a 192-byte grid. If bytes were dropped, every later sync check fails, and each whole block is lost from its first packet. Nothing is logged about any of this. `DemuxResult::ok` only means the files were opened and written, so a PID that never occurs gives an empty file and a success.

I want the walk to take a byte count rather than a packet count. The new entry is `processBytes(data, size, atEnd)`, which returns how many bytes it used. Damage in place, such as a flipped sync byte, should keep the grid. From a bad packet I try up to `DemuxResyncPackets` (8) following packets at 192-byte steps. If one of them has a right sync byte, I skip to it. If none does, the grid is lost: I set `m_scanning` and let `scan` search byte by byte for a packet start. That look-ahead is why the method hands bytes back. A partial packet, or packets held back for the grid check, must be fed again in front of the next read. `DemuxMaxCarry`, (8 + 2) × 192, bounds that remainder, and the file loop probably needs a carry space of that size in front of its read buffer.

I add the ability to resynchronise after real byte loss, because that is the case that matters most. Scanning byte by byte on every bad sync byte would be simpler. It would also happily lock onto a 0x47 inside payload data when the damage is in place. The grid try first, then the scan, covers both cases. `processPackets` stays as a thin wrapper with `atEnd` true, so callers that hold whole packets in memory keep working. `m_stopped` carries the cancel, so a cancel at a PES start can stop the walk mid-buffer.

After a skip, the PES being joined may be missing bytes. `m_afterDamage` makes the next PES begin only at a payload unit start, whatever `m_remaining` says. That way a stale length never swallows the start of good data.

In SUP mode the reference PTS search needs its own flag, `m_wantReference`, set in the constructor. A scan can run past a buffer's end, so `m_scanning` must survive across calls. At the end, `finish()` closes the last damaged run and logs the summary. `m_skippedPackets` counts damage in whole packets, so `goodPackets()` is packets read minus skipped. `noTransportStream()` decides the failure: no packet had a right sync byte, or damage outweighs the stream and the PID never came.

`Demux` has to write through `OutputFile`, so the old file stays until the new one is whole. It has to put a stream-caused failure into `DemuxResult::error` as well as erlog, and leave no file then. The `/dev/full` test becomes a character node made with `mknod`, and it checks that the node survives a failed write.

Tests should pin down a number of things:

- One bad sync byte costs exactly one packet and the rest is extracted.
- Cutting or inserting bytes leads to a resync and correct output afterwards.
- Feeding in pieces that split packets gives the same output and counts as one buffer.
- A PES interrupted by damage is not glued to the next one.
- A PID that never appears, or random bytes, give an error and no output file.